In a versus game, nothing on screen tells the players how many matches each side has won. The count is already kept in the game state, but the frame never shows it. Players need to see the running score between the two grids, with the left board's count first, for example "Matches 2 - 1", placed below the round icons. It must redraw cleanly like the rest of the frame, leaving no stale pixels when it changes. The versus pause panel also has to sit below the tally rather than cover it.

Right now drawLayers draws each board with its record, then the floating messages, the pause panel and the pointer. frameAreas collects the matching dirty rectangles so only those regions get blended. Neither of them touches the match count. MatchSession::draw fills in FrameParts with boards, players, messages, panel and pointer, but not matchesWon, so the renderer cannot show it. I'll pass state_.matchesWon through FrameParts, add a matchTally layout helper that places centred text between the grids at TallyBelow under the left grid's top, and add a drawMatchTally that paints it in grey.

The tally only makes sense when both boards are present, and which board is on the left depends on their x positions, not their index. I'll write a small helper, versusPair, that fails unless boards[0] and boards[1] are both set, and otherwise orders them by x, treating ties as boards[0] first. Both drawLayers and frameAreas have to call it, so the dirty area is always computed from the same layout text that gets drawn. That way the tally's rectangle is exactly textArea of matchTally, and the repaint can't drift from the drawing. I also guard on parts.matchesWon being non-null, since other callers may probably leave it unset. The tally goes after the boards and before the messages and panel, so those still draw over it. The pause panel's line layout now depends on versus so it can open below the tally. That means pausePanelLines and drawPausePanel each take the flag, and panelArea has to pass it through as well, or the dirty area and the drawn panel would disagree.

A test should pin down the behaviour in both modes and in both board orders. In single-player there should be no tally and no extra area. In versus with the boards swapped in x, the counts should stay tied to side, not to array index. And the area returned by frameAreas should cover the drawn tally text.